The Excel search form keeps its loaded parts rows in the work database through a raw connection and a pair of generic data sets. That plumbing is spread across forms and helpers. Hide it behind one parts store that the Excel form and its tests use, with the same loading and clearing behaviour as now.

Right now ExcelPartsSource owns its own DbConnection plus two DataSets: a temp query used to check the table, and m_partsQuery, which holds the appended rows. Each place has to call ConnectWorkDB, CheckPartsInfoTable or OpenPartsInfoForAppend against those objects. The clear-search test proves the form cleared by checking that m_partsQuery is no longer Active, and ClearSearchForm closes a DataSet that it is handed. I am moving the Excel source onto a WorkPartsStore held as m_workParts. That store connects, makes sure the table exists, opens for appending and takes rows directly, so the form stops depending on DataSet and DbConnection. A thinner wrapper around DataSet would keep the field-by-field Append/Post dance, and that is what I want to get rid of.

In this test file the includes have to follow: it drops DataSet, adds WorkPartsStore, and I re-sort the rest. The clear-search assertion now checks that the store is no longer Appending. It still pins down the same behaviour: the grid has no rows, the store is no longer open for appending, and the row already saved stays in the work database (StoredRows has size 1). I still need to look at how clearing resets the store now that ClearSearchForm no longer closes a data set, because the test depends on that.